The mask built for a figure does not contain the same pixels that the raster surface shows for that figure at the same scale. Dots are ignored entirely. Diagonal lines are sampled by a different rule. Vertical lines include both end pixels without any rounding nudge. Corners where horizontal and vertical strokes meet are not handled the way the screen handles them. As a result, pixel counts and shapes taken from the mask drift from what the user sees. The mask should hold exactly the pixels a solid one-pixel pen paints on screen at that scale, with white strokes still clearing and other colours still left out.

Today MaskSurface scales each endpoint by `pixelsPerTwip` after subtracting the frame's left and top, with no nudge. For a vertical line (x1 == x2) it floors both ends and fills the column inclusively. For any other line it takes `ceil` of the longer axis plus one steps and sets the floored pixel at each sample. `onDot` is empty, so lone dots never reach the mask. Nothing remembers where the previous stroke ended, so corners get no special treatment. Each line of the carpet's runs of one-twip-apart vertical lines is handled on its own.

The raster surface works differently. It paints a vertical line as the pixels whose centres lie between the ends. It walks other lines with its own line rule. It adds a small nudge to device coordinates. It resolves joins through a polyline, and it now receives runs of vertical lines as whole units. The mask drifts from the screen on every one of these points. Patching the sampling loop would only move that drift around.

So the plan is to reuse the same helpers the raster surface uses rather than imitate them. `deviceX` and `deviceY` will apply the same `1e-6` nudge. Vertical lines will take `raster::covered` with `Cap::Flat`. Other lines will go through `raster::walkLine`, clipped to the mask's box. Every stroke's ends will be fed to a `raster::Polyline`, so corners come out as they do on screen. Only an axis-aligned line whose two end pixels differ counts as able to turn a corner.

The surface will opt into column runs in its constructor and handle `onColumnRun`. That handler joins the first and last lines through the polyline, fills the columns between them given by `raster::twipColumns`, and uses the run's rows for all of them. Because a run can still be open when drawing stops, the surface needs a `finish()` that ends it, and `drawMask` must call it after `drawFigure`. `onClear` should end the polyline. The header needs the raster includes and the new members.

The colour rule stays as it is: the pen colour sets, `kBlanco` clears, anything else returns early. I'll fold that rule into one helper shared by dots, lines and runs.

Several edge cases need care. A vertical line with equal ends is a single pixel rather than an empty span. An empty row span returns no ends. A column outside the mask still reports its ends, so joins stay correct even when nothing is painted there. Dots outside the mask are not set, but they still start the polyline at their pixel. Each line's pixels are clipped to the box.

A test should draw a figure into both the mask and a RasterSurface at the same scale. It should then compare pixel for pixel, including a figure with dots, corners and a carpet with white holes made of column runs. It should also check `count()` against the screen's painted pixels.